When printer traffic comes in bursts, the memory taken to parse those messages is kept after the burst ends and is never given back, even once the printer goes quiet. The server agent should hand that memory back whenever the connection falls idle, so each connection's resident footprint stays small between bursts.

The ByteStream interface has no way to tell its user that a Read is about to block on the peer. So the server agent's ReceiveLoop cannot find the quiet moment to trim the JSON node blocks a burst left behind. Trimming on a timer or after every frame would run on the wrong thread or trim in the middle of a burst. The reading thread is already inside Read when the socket runs dry, so that is the natural place to do it. I plan to add a virtual SetIdleAction taking a std::function. The base version does nothing, so streams that never wait, such as test fakes or in-memory streams, need no changes. The action is set before reading starts.

SocketByteStream overrides it. When an action is set, it first tries recv with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it run the action and then fall back to a blocking recv. If nothing is set, it keeps the plain blocking recv. The agent sets an action that trims the kept blocks. Since every connection holds one for the rare refused frame, I am also shrinking FrameReader's scratch buffer. A test should check that a read served from data already waiting never runs the action. It should also check that a read which has to wait runs it exactly once, on the reading thread, and still returns the bytes that arrive later.